Scratch buffers in the matrix norm and normalisation code, such as the per-column sums in norm_max_col_abs_sum and cols_normalize, allocate through std::vector directly. The rest of the library is moving its temporaries onto the project's own allocation path. This file should follow that path too, so every heap use in the library goes through one place.

Right now norm_max_col_abs_sum and cols_normalize each build a std::vector<double> of width w, filled with zeros, to hold per-column accumulations. That is the only reason this file includes <vector>. The other modules are moving their scratch storage to qel::vector from containers/memory_impl.h, and their raw malloc calls to qel::try_allocate. This file bypasses that shared allocation layer, so any policy it enforces, such as routing, accounting or failure handling, never applies here. The fix is to swap the two declarations to qel::vector<double> with the same (size_t(w), 0.0) constructor, include memory_impl.h, and drop <vector>.

I keep the vector-like type instead of switching to try_allocate with manual frees. These buffers are freed on scope exit, and indexing with s[j] and norm[j] stays unchanged. I assume qel::vector supports the count-and-value constructor, which is worth checking. The w == 0 case should still produce an empty buffer. A test should confirm that column norms and normalised results stay bit-identical, including matrices with zero width.